A tab bar cannot be reached from the keyboard today. Tab skips over it entirely, so a keyboard-only user has no way to switch tabs. Tab should stop at each item in turn and show a focus ring around the focused one. Pressing Return or Space with no modifiers should select the focused item through the existing onSelect callback, the same as a tap does. When the item titles or images change, focus should stay on the item that has it and not be lost.

TabBar draws all of its items itself. It hit-tests touches through indexAt and reports a selection through onSelect. Because the items are not views, the window's focus traversal has nothing to stop at inside the bar, and no view exists to carry a focus ring. I could make the bar one focusable view that tracks which item is focused, which is what SegmentedControl does with arrow keys. But the requirement is that Tab stops at each item, and the traversal walks views. So I'll give each item its own invisible subview. Each one reports canBecomeFirstResponder while it is not hidden, sets showsFocusRing, and returns nullptr from hitTest, so touches still reach the bar and its existing touch handling stays as it is. keyDown fires bar->onSelect(index) for Return or Space with no modifiers and passes every other key up.

setItems will call a sync step that adds views or trims them from the end. It reuses the existing views instead of rebuilding them, so a focused view survives a title change. Its index is just its position, so it stays valid. layoutSubviews places each view at itemFrame(i), which keeps the rings matched to the drawn items. The back-pointer to the bar is raw, since the bar owns these views. The header needs the new members, the layoutSubviews override, and a public itemView accessor so tests and callers can reach the views. The onSelect comment should also mention the keyboard path.

Tests should check the following. Tab stops at each item in order. Return selects the focused item and Space does too. A modified key does not select. Focus survives a setItems call that keeps the same count. Shrinking the item list removes the surplus views. itemView returns null for an out-of-range index.